Several test sources, including the code-page conversion tests and the storage tests, do not match the layout the project's configured formatter produces. A formatting check or a routine format-on-save rewrites these files, which makes unrelated changes noisy and harder to review. I want these test files to look exactly as the formatter would leave them, with every test case, input byte and expected value unchanged. Behaviour must stay identical: this is a layout-only cleanup, so that later real changes show up as real diffs.

The code-page tests in the `PlatformCodePageInCLocale` and `PlatformCodePageInLatin1` fixtures contain lines the formatter disagrees with. The declaration of the UTF-8 sample `text` in `PassesUtf8ThroughBothWays` runs past the column limit. Several calls put two adjacent string literals on one line, such as "ab\xFF" "cd". And the trailing comment on the overlong '/' case is not aligned with the comment on the surrogate line below it. The storage tests have the opposite problem: the `Row::operator==` body and two `EXPECT_EQ` calls in `StorageStatementCache` are split across lines even though they fit on one.

These are not bugs in the tests. They are only drift from the formatter's style. The simplest fix that stays correct is to accept the formatter's output as it is, rather than hand-tune an alternative layout that the next format run would undo. For the long `text` initializer, that means breaking after the `=` and moving the literal to its own continuation line. For each adjacent-literal pair, the formatter puts each piece on its own line and moves the expected value onto a separate argument line.

The one edge case I care about is those split literals. They are two literals on purpose. The letters after "\xFF" are valid hex digits, so joined into one literal they would be read as part of the escape and the input bytes would change. The formatter keeps them as separate tokens and only moves the second one to a new line, so the bytes the tests feed to `ToUtf8` and `ToHost` stay the same. I will check that no literal gets merged, and that the comments ("overlong '/'", "surrogate", "not UTF-8 at all") stay on their own cases.

No test needs to be added. The proof is that every existing test in both files still builds and passes unchanged, and that running the formatter again over these files changes nothing. Other sources may drift in the same way, so I will probably run the formatter over the rest of the test tree as well.